Laser command frames are spelled out by hand as hex literals, for example the identity request and the sweep start header. That makes them hard to read and easy to get wrong. The frame codec should be able to build a command's header, letters, length and data words from readable parts, so callers stop hard-coding hex.

Today the frame codec offers hexPadded, hex32, roundHalfEven and composeCommand. Callers still build the start of every frame themselves. The port controller sends "AA534E465600010000" for the identity query. The control controller starts its sweep frame with "AA53575354000B" and then appends words through local helpers. Neither literal shows the command letters or the word count. I want one function that takes the four letters, a length in words and a span of 16-bit data words. It writes "AA", each letter as two hex digits, the length as four digits and each word as four digits, with no checksum. The checksum stays with composeCommand and checksumOfHex.

The length is passed on its own and not taken from words.size(). This is because a parameter that the link appends, such as GOWL's wavelength, counts in L but is not among the data words. For the sweep, the 32-bit wavelength fields become word pairs through appendWord32. Speed is cast to 16 bits, so I should check that it is refused beyond 16 bits before the frame is built. A test should pin down two things. commandText("LSON", 0) must give "AA4C534F4E0000". The rebuilt identity and sweep frames must match their old literals byte for byte, including the checksum.